Two member functions of the matrix grid window have names that hide what they do. The helper called when a pin moves to a row only pairs a differential-pair partner leg, and only when the user has agreed to auto-connect. Its name is also nearly the same as the free function it wraps. The function that validates a property cell's edited text has a name that sounds like a plain cell store. I want names that say what each one does, with no change in behaviour.

At present, OnValidateCell passes an edited property-column cell to CommitPropertyCell and keeps the result in m_bStoringEdit. That function returns FALSE while m_bValidationIdle is not set, and otherwise works on the property named by the column's m_strPropertyName. So it changes the object's property, not just a cell value. I rename it ChangeCellProperty. MovePinToRow queues its cell writes and then calls ConnectOtherLeg. That member returns at once unless KXAutoConnectDpLegAsked() holds, and otherwise hands off to KXConnectOtherLeg. Having ConnectOtherLeg sit next to KXConnectOtherLeg invites confusion. It also hides the two key facts: it is about a diff-pair leg, and it happens automatically. AutoConnectDiffPairLeg states both.

This is a pure rename, so every declaration and call has to follow. The class header declares both functions, and the definition of ChangeCellProperty lives in the property-editing source, which probably sits near RefreshPropertyRows. Any other callers still need a search. I leave the bodies alone, including the comment about the partner leg joining the same edit. The free function KXConnectOtherLeg keeps its name because it is outside this class. There is nothing new to test. The build must succeed, and the existing checks should still show three things: a property edit is accepted or refused as before, m_bStoringEdit mirrors that result, and moving one leg of a differential pair still connects its partner only when auto-connect was agreed to.